The file-system interface can delete, copy, read and write files, but it cannot rename one. The updater has to swap new program files into place without ever leaving a target missing, and without rewriting files that the running host already has loaded. Callers need a rename that replaces the target in one step.

The interface offers deleteFile, copyFile, readAll and writeAll. A swap built from these would copy bytes over the target, or delete it and then write it again. Either way there is a window in which a reader finds no file or half a file, and the loaded library gets rewritten in place. The installer instead stages each file as target plus a suffix, keeps the old one beside it, and moves both by rename. Undoing an install also puts kept files back by rename. So I am adding a pure virtual renameFile with a contract: same disk, replaces the target atomically, does not follow symbolic links, returns false with nothing changed. The forwarding wrapper in this header also needs the override, passing the call through to target_.

The POSIX implementation can use ::rename directly. That call already replaces the target atomically and renames a link rather than its target. It should refuse empty paths and a source that is a directory, checked with symlink_status so a link is never followed. Tests should pin down that a rename replaces an existing file, that a failed rename leaves both paths untouched, and that an interrupted install ends with the old files intact.